A sink stream's queue today is only a local buffer: the provider has to ask for frames before anything moves, and an app enqueuing into a camera whose extension has ended just keeps getting success or "full" and never learns the camera is gone. Each buffer should reach the provider the moment it is enqueued, on the enqueuing thread. The queue's count should mean "not yet taken by the camera", and a refusal from the connection, such as not-connected, should come back as the enqueue status so a pusher can stop and reconnect later.

CMSimpleQueue now only checks capacity and closed state in enqueue, then pushes. dequeue pops the front and reset swaps everything out. Frames dropped in reset are released after the lock is let go. Nothing outside the queue learns about these moves, so the connection had to drive the sink side from the IO loop with consume requests and its own per-stream sequence counter. The queue gives no hook to forward a buffer as it arrives, or to refuse one when the provider is gone.

I'm giving the queue an optional observer, set under the queue mutex. On enqueue it is asked after the capacity check and before the push. A non-kNoErr answer is returned as is, and the element is not stored. When the client dequeues or resets, each element leaving is reported as withdrawn, still under the lock, so the connection sees the same order the queue does. ProviderConnection's sinkEnqueue and sinkWithdraw are documented to run under that lock. They must not call back into the queue, and they must not release the last reference to a frame there. When the provider says the camera consumed a buffer, it leaves through a separate removal that takes a matching predicate. That path skips the withdrawn notice, since the provider already has the buffer, and returns the element so its release happens outside the lock. It returns nullptr if nothing matches. close drops the observer along with the elements.

Elsewhere, FramePusher must treat kNotConnected as "camera gone", and it gets hooks so tests can make a sink that refuses. Queue tests should check several things: a refusal leaves the count unchanged and returns the observer's status; dequeue and reset report each element once; the predicate removal reports nothing; an unmatched predicate returns null. Whether the altered callback should fire on predicate removal still needs a decision, because today it does not.